When a member of a shared group rewrites a file that another member owns, the file becomes the writer's, but it keeps the set-user and set-group bits it had. A program one cook installed can then end up running as another cook. Those bits should stay only where both owner and group are kept. The set-group bit should go when the group cannot be kept. Also, if the new file cannot be given its permissions, the write should fail and leave the old file whole, instead of putting a file with the wrong mode in place.

Today, keepOwnerAndMode first tries to give the new file the old file's owner and group. Where neither may be set, the file simply stays the writer's. Then it calls fchmod with m_mode, the old file's mode copied unchanged, and ignores the result. So when a second cook replaces the first cook's 04775 file, the chown to the first cook fails and the file belongs to the second cook. The fchmod then puts the set-user bit straight back, and the file now runs as the second cook. The same happens to the set-group bit when the group could not be kept. A refused fchmod also goes unnoticed: the rename goes ahead with whatever mode mkstemp gave the file.

I don't want to guess the outcome from whether the fchown call succeeded. Instead I'll fstat the descriptor after the owner step and compare what the file actually carries with m_owner and m_group. If the owner differs, both bits come off. If only the group differs, only the set-group bit comes off. I apply this only when m_replacing is set, since a brand-new file has no earlier owner to compare against. This covers the owner writing his own file: he keeps the set-user bit. If that file belongs to a group he is not in, his chown to that group fails, so the set-group bit goes and 06755 becomes 04755. A failed fstat is reported as a failure, not skipped.

The fchmod result must now count. Everything in commit up to the rename already sits inside the try that calls discard and rethrows, so raising an error from keepOwnerAndMode removes the temporary file and leaves the old file untouched. After the rename the new content is whole and in place. I'll note in a comment there that nothing past that point may report a failure. Related to this, fdatasync may not flush metadata such as owner and mode. I'll switch to fsync so that the permissions reach the disk along with the content before the file takes the old one's place.

To test a refused permission change without a special file system, I'll add a third hook next to the create and write hooks: a ModeFunction with setModeFunction, where nullptr restores the real fchmod. On the test side, a small guard class installs a function that sets EPERM and returns -1 for as long as it lives.

The existing replacementKeepsModeAndGroup test has a different member replace the file and still expects the full mode. Its expectation has to mask out the set-user and set-group bits, and its comment should say so. A new root-only test, setUserAndSetGroupBits, covers these cases: another member replacing set-user, set-group and both-bits files (each ends as 0775); the owner rewriting his own set-user file and his own both-bits file (bits kept); and the owner rewriting a file whose group he is not in (04755). It should also check that the owner and group come out as expected.

A second test, failedModeChangeLeavesTheOldFile, runs with the mode change refused. It covers the one-shot write over an existing file, the piecewise Writer with append and commit over an existing file, and a new file. Each case must throw. An old file must still read "old" and keep 0664, no new file may appear, and the folder must hold nothing else, which means no temporary is left behind.